Several parsers each keep their own list of which QVariant types count as integers, and the lists differ. The audit service's integer field reader rejects short and unsigned short values that other readers accept. All readers should share one definition, so they agree on integer input.

Today `integerField` in the audit service switches on `typeId()`. It accepts Int, UInt, Long, ULong, LongLong and ULongLong directly. It accepts a Double only when it is finite and whole. Anything else reaches the `std::invalid_argument` throw with "<key> is not an integer". Short and UShort are missing from that switch, so a map holding a short throws here even though the other copies of the check treat it as an integer. That drift between copies is the real problem.

I'll move the integer and number predicates into the shared value helpers and include that header here. The switch collapses to an integer-type check, with the whole-Double branch kept as it is. Absent values still return nullopt. Float is still not a type this function accepts. The other call sites and the old private copies in other files, including `authvalues::isInteger`, need updating as well. Tests should check that Short and UShort are now accepted, that 3.0 as a Double gives 3, that 3.5 and NaN throw, that a string throws, and that a missing key gives nullopt.